Several parts of the program write settings.json on their own, for example the backup restore and whatever else saves preferences. Their writes can overwrite each other. Every writer should go through one shared owner of the file, created at startup and reachable from the application context.

Today the startup sequence fills in the paths, the online asset base and then the Database at step 19. Nothing owns settings.json as a single object, so each component that touches it probably reads and writes the file directly. I want one store::SettingsService, built from ctx.paths.settings_path and env.clock, kept for the life of the process in SharedObjects next to db, with a raw pointer in ctx.settings so that consumers can reach it without owning it. I build it just before the Database and leave it unguarded, the same as the Database. Later steps like the Api and the backup restore can then be handed the service.

The header only needs a forward declaration of store::SettingsService. The context needs the pointer member. The run-sequence file includes store/settings.h. Then I need to check each existing writer of settings.json and route it through the service. A test should check that ctx.settings is set after startup and points at the path the context resolved. Tests of the restore path should use the service.